The register dialogs (the client list and the client password form) use their own register-specific helpers for centring the window, painting the sunken edge and fitting the names list's scroll width. We want them to use the shared window helpers so they look and behave like the other forms, and so this logic lives in one place.

Today FrmCLient and FrmCLPass include "register/gui/RegisterWindowLook.h" and call its helpers. In showEvent each one calls CentreRegisterWindow. In paintEvent each one calls PaintRegisterEdge. FrmCLient::RefreshList also calls FitNamesScrollWidth after it fills Lst_Names_. These do the same jobs as the general helpers in "platform/gui/WindowHelpers.h": CenterForm, PaintSunkenEdge and FitListScrollWidth. Keeping a second copy under register/gui invites drift. I'll switch the includes and the calls in both dialogs. I won't wrap the shared helpers behind the old names, because that would keep the duplicate header alive for no gain.

The register versions may differ a little from the shared ones, for example in the centring rule, the edge colour or the scroll width margin, so I need to check that before treating this as a pure swap. Other register forms probably include RegisterWindowLook.h too. They need a look before that header can go. A test should check that both dialogs still open centred, draw the sunken edge, and show a scroll width that fits the longest name.